When a DUMPRD parameter is refused, the error reply quotes the offending token exactly as received. If that token holds a lone CR, a tab or an escape sequence, the reply line can split or act on the client's terminal, and the client's replies fall out of step with its requests. Error replies should stay one printable line while still showing what was refused.

Today dumpRead builds its three error replies by pasting the raw token between "ERR_Pn(" and ")". The token comes from req.intParam, which probably splits only on spaces, so a CR, LF, tab, DEL or ESC inside a parameter goes straight back to the client. A lone CR in the reply breaks the one-line-per-request framing. Windows-1251 letters such as 0xC0 and 0xE1 are legitimate and must stay. 0x98 has no character in that code page, so it goes too.

I'll add one helper that takes the parameter number and the token. It replaces every byte below 0x20, plus 0x7F and 0x98, with '?', then builds the reply. All three error returns will use it. I'd rather replace than strip: stripping would join digits, so "0\r5" would read as "05", while '?' keeps the token's length and shows where the bad byte sat. Fixing it here, where the text is built, keeps the translator's replies clean in themselves and doesn't rely on the server to filter them. Tests should cover CR, LF, tab, ESC, DEL, 0x98, BEL and kept Cyrillic bytes. A fuzz check should confirm no reply ever holds a control character. A server test should confirm that the request after a CR-laden one still gets its own reply.